In Ugtactx::RunAction, the cross-process decompression lock and the per-thread slot are acquired and restored by hand. Releasing the lock and putting the previous slot block back depend on control reaching the matching lines at the end. If the engine call exits abnormally, or someone later adds an early return, the lock stays held and the thread's slot keeps pointing at a stale block. Release and restore should happen on every exit path.

Today RunAction tries `Module().decompressionLock->LockFor(1000)` once per round for up to `kWaitSeconds` rounds and records success in `owned`. It runs the action whether or not the lock was obtained. Before calling `engine->run`, it saves `slot->Get()`, installs `state_`, and afterwards writes the previous value back. Near the end, `lock->Unlock()` runs only when `owned` is true. Both cleanups are plain statements on the straight-line path. An exception out of `engine->run`, or any return added between acquire and release, would skip them. Another ugtactx in any process would then wait on a lock that is never released, and an outer action on the same thread would find someone else's block in the slot.

I'm moving both into scoped guards. One takes the lock pointer and the round count, tolerates a null lock, and unlocks in its destructor only if it actually acquired. The other saves the slot's current value, installs the new one, and restores the saved value on destruction. I'm putting them in guards instead of a try/catch around the call because a catch would still leave later early returns uncovered. The guard types probably need to be defined elsewhere. Existing behaviour must stay the same: the same timed rounds, the action running even without the lock, and the same result codes for a missing state, slot or engine. Tests should check that the lock is released and the slot restored after a normal run and after a throwing engine. They should also check nested actions on one thread, and that the action still runs when no lock exists.